When duzozar-cli writes to an instrument and the instrument changes its bus settings, the CLI session follows them through its own private copy of the link state: a bus address byte and a link pointer. The window follows differently, through shared link settings. The CLI should follow the instrument the same way the window does, so both behave alike and share one model of the link.

Today CliSession is built from a TModThread and a raw std::uint8_t bus address. It hands both to LinkFollow, and DeviceContext's busAddress lambda reads follow.busAddress. Callers reach into that field directly: the scan loop assigns session.follow.busAddress, and the dry run copies it into the simulator config and into its second session. LinkFollow is being reworked to drive a LinkSettings object instead of the link itself. A LinkBinding then switches the real link to match the settings. That means the session has to own, or be given, a LinkSettings, and it must bind it to the link. I pass LinkSettings& into the constructor, keep it as a public member, and add a LinkBinding member built from the settings and &link. It is declared before follow, so it is constructed first. The busAddress lambda now reads linkSettings.busAddress() and narrows it to uint8_t.

The dry run is the edge case. Its session must not retarget the real link's settings. So it gets its own LinkSettings, seeded from LinkBinding::lineOf(link) and the real bus address. Scan and the test bench switch to setBusAddress as well. A test should pin down that a followed address change reaches the operations' busAddress, and that the dry run leaves the real settings untouched.